When `ombrisa-tool chi` refuses something that is not a phone number, the refusal should quote what it was given on a single line. Line breaks and control characters in that text should be written out visibly. Today they probably reach the terminal as they are. A break can then forge a second line that looks like tool output, such as "ombrisa-tool: trovato", and escape sequences can clear or alter the screen.

The refusal path exits with code 2 and prints `ombrisa-tool: "<given>" non è un numero di telefono`. As far as I can tell, it puts the argument between the quotes unchanged. A "\r\n" inside it therefore ends the line early, and an ESC sequence is read by the terminal. I want to escape the text rather than strip it, because stripping would hide what the user actually passed. The rules: a backslash is doubled so the output stays unambiguous, \r, \n and \t get their usual names, and any other control character is written as a two-digit lowercase \xHH, as in \x1b.

The quotes and the rest of the message stay exactly as they are. The test should pin the whole stderr byte for byte, plus exit code 2, for two inputs. One has CRLF followed by a fake tool line. The other has a leading tab, an ESC clear-screen sequence and a trailing backslash. Other messages that echo user text, such as file names in the import refusals, probably deserve the same treatment and still need a look.